The string benchmark source does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on a line of their own. Short helpers such as the two hashOf overloads take four lines when one would do. The SIDE_BY_SIDE macro pads its line continuations into a column. The header, the tests and the container benchmarks are being brought to one style together, with the brace on the signature line and single-space trailing comments. This file should match so the tree reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

At present every function in this benchmark file (text, the two hashOf overloads, and the templates construct, copy, compare, append and hash) opens its body with the brace on the line after the signature. The hashOf overloads each wrap a single return statement across four lines. The SIDE_BY_SIDE macro aligns its trailing backslashes in a padded column. The same project is moving the String header, its tests and the container benchmarks to attached braces, so this file would be the odd one out if I left it.

The change is purely a matter of layout. I attach the opening brace to the signature for every function here. I collapse the two hashOf bodies onto one line each, since each is a one-statement return that fits comfortably. In the macro I drop the column padding before the backslashes, leaving a single space. I could have kept the aligned backslashes, but under the style being applied they would probably be rewritten on the next formatter run. The same happens to every edit that changes a line's length. Single-space continuations avoid that churn.

The thing to watch is the macro. Each continuation must still end in a backslash with nothing after it. The last BENCHMARK_TEMPLATE line must keep having no backslash and no semicolon, because every SIDE_BY_SIDE(fn) use supplies its own semicolon. Nothing else about the macro changes: the Arg values 15 and 40, the lang and std name suffixes, and the order of registrations all stay as they are. The comments above append and hash keep their wording. I also leave the loop bodies alone. In particular the hash template keeps its unbraced single-statement for loop, so I don't introduce new brace rules beyond what the rest of the tree is getting.

No test can pin down formatting. The check is that the file builds and that the benchmark binary registers the same names as before: construct, copy, compare, append and hash, each with lang and std variants at both lengths. A formatter dry run over this file should then report no changes. The String tests, whose layout changes in the same way, should still pass unchanged.